The player's automatic CDDB lookup always holds on for its minimum duration, even after it has been cancelled because a new disc went in or the program is closing. A cancelled lookup should end at once, and still report that it finished exactly once. Separately, when the user runs a lookup from the disc properties dialog, the player should know another lookup is under way and hold its own automatic lookup back. That lookup should count from when it starts until its worker ends. It matters because overlapping lookups and slow shutdowns are visible to users.

RunPlayerLookup takes a minimum duration (2000ms in the tests) and a clock, so the status stays up for at least that long even when the server answers fast. The existing SlowAnswerWaitsNoLonger test covers the other side: a slow answer adds no extra wait. From the description, the minimum is probably waited out without looking at block.cancel. So a cancel raised when the disc changes or the program closes does not cut it short. Making the wait one long sleep of the remaining time would keep it uninterruptible. I would rather wait in short slices through the injected clock and check the cancel flag before each slice, so a cancel ends the wait at the next check.

Two edge cases matter. If the cancel is already set before the lookup starts, there should be no sleep at all. If the cancel arrives partway, the loop must stop right after the sleep that raised it. In both cases the finished callback still runs once, because the caller relies on it to clear its busy state. The test pins this with a clock subclass that records every Sleep call and raises the cancel once a chosen number of sleeps is reached. Cancelling first must give zero sleeps. Cancelling at the third must give exactly three. Finished must equal 1 in both cases.

For the dialog lookup, the player's automatic lookup needs a shared count of lookups in progress. The batch query and the runner's busy count appear to use the same count, probably through a scoped marker held for the worker's whole life. The dialog lookup has to hold that marker across its blocking steps, including the pause while the window thread picks a match. In ChoiceIsHandedToTheWindowThread, the count should read 1 while the choice is pending and 0 after the thread joins. That way the marker is released even on the path where the worker waits for the window thread to hand back a choice.